On Windows, the folder search still enters directories that are not ordinary folders. It only skips what Qt reports as links, junctions or hidden, so other reparse points and system folders can get in and may send it round in circles. Only genuinely plain folders should be entered.

Today the search file decides for itself which folders to enter. Its isPlainFolder uses QFileInfo: it rejects symlinks, junctions and hidden entries, and it requires isDir. On Windows that probably misses directories carrying other attributes, such as reparse points that Qt reports as neither a link nor a junction, system folders, and offline or placeholder entries. Any of these can lead the walk somewhere unexpected. The rule depends on the operating system, and the Platform namespace is the one place meant to know about that. So I am moving isPlainFolder there, forward-declaring QFileInfo in the header, and having listFolder call Platform::isPlainFolder.

On Windows I ask GetFileAttributesW for the native path and accept the entry only when the attributes equal FILE_ATTRIBUTE_DIRECTORY exactly. That one comparison rules out hidden, system and reparse-point folders without listing each attribute separately. If the call fails it returns INVALID_FILE_ATTRIBUTES, which does not compare equal, so the folder is skipped. The rule is strict: a read-only or archive-flagged folder is also skipped, which matches the header's "only attribute" wording. Elsewhere the check stays as the symlink, isDir and hidden test; the junction test is dropped there. Tests should check that a plain folder is entered, and that hidden, system and junction folders are not, as well as a folder symlink on Unix.